The main window cannot be built alone: whoever creates it must first make a shared state record and pass it in. That record mixes the player's choices (board, colours, fits, name) with the best-players table and the last ranking. Mute is kept on the game and the symbols switch on the window, and the gallery reaches into the same record. So nobody can tell who owns what, and tests have to assemble the whole record to check one part. I want the window to own the player's choices and the best players itself, with behaviour unchanged.

Today TFormGame takes a SharedState by reference and hands the same object to the game, to ReadSettings and WriteSettings, to the gallery, and to RecordsStore's Save and RankFinishedGame. That record carries the category fields, Player, Tabela and PosicaoRanking. Mute sits on game_ and the symbols switch is a separate symbols_ member on the window. The records store is only a file adapter, and its Save and RankFinishedGame calls need the shared record to say which category and which row is meant.

I mean to split the record along its two real concerns. One is the player's options: a category value type that holds board, colours and fits, plus Mute, Symbols and the player name. The other is a best-players object that wraps the RecordsStore and keeps the table and the marked rank. The window owns both. The constructor then takes only GameServices, and game_ gets a reference to options_. The gallery gets the best players and the options separately. The radio groups replace options_.category through WithNumColors, WithBoard and WithNumFits rather than writing loose fields. FormShow reads the checked buttons back from the category. I could have kept SharedState and moved it into the window as a member, but that keeps the mixing that makes tests build the whole thing. Splitting it lets the gallery and records tests hold just a file-backed best players and a plain options value.

Two duties change place. The rank mark has to be cleared on every deal, and I probably relied on the game doing that through the shared record. Deal therefore calls ClearMark before InicializaJogo. The board height used to arrive through the GameView callback SetBoardHeight. Since the window now holds the category, Deal sizes panel7_ itself: 420 when the board is 2, otherwise 392. The callback goes away, so GameView and the game must drop it too. GameEnded asks the best players for PosicaoRanking against kNoRank. The records file name constant leaves this file. I expect it to come from the records file header, and the include list changes to match.

While I am in WriteRecords and WriteSetting I will fold their duplicated try/catch into one small template. It returns true or false when the write went through or was held back by another copy's lock, and nothing when it threw. It reports the error once, through the flag passed in. The behaviour must stay exact. A failed records write leaves recordsPending_ untouched and schedules no retry, a lock held elsewhere sets pending and retries, and a failed settings write does not retry. Records messages keep the "Unable to write to " prefix, while settings messages get no prefix. Shutdown still saves the best players first and then the settings, under one deadline.

There are edge cases to keep in mind. Deal now dereferences bestPlayers_, so LeArqRec must have run in FormCreate before FormShow deals. That order needs a look. WriteFilesAtShutdown checks bestPlayers_ in place of records_, so a failed start-up still skips writing. The header gains Options() and Records() and loses Mute(), so callers such as tests and the screenshot tool that read Mute() need updating.

Tests should pin several things. Ranking a finished game through the best players should give the expected position and the row in the file. Name entry should store the name in both the options and the table. Two copies should still keep each other's results and names. Toggling mute or symbols should write the key and redraw. Panel height should follow board 2 against the other boards, and the mark should clear on a new deal.